The class that reads saved Wi-Fi connections and active connections from NetworkManager over D-Bus only lets each call's answer go to a plain member function that takes the finished watcher. Each saved connection's object path reaches its handler by being stored as a string property on the watcher and read back later. That works, but it is loosely typed: a misspelled property name would quietly give an empty path. It also means per-call context can never be passed directly. I want each pending call to carry whatever context it needs straight to its handler, with no change in behaviour.

Right now `expect` takes a watcher and a pointer to a `Reading` member taking one `QDBusPendingCallWatcher*`. It increments `pending`. On `finished`, it runs the member only if the call is not an error, then decrements `pending` and calls `finish()` when that reaches zero. `readConnectionList` issues one `GetSettings` per path. Each one needs its path later for `saved.insert`, but the member signature has no room for it. So the path is put on the watcher with `setProperty("path", ...)`, and `readConnection` gets it back with `property("path").toString()`. That side channel is what I want to remove.

I'll make `expect` a template over any callable `Read`, capture it by value in the connect lambda, and call it directly. Each call site passes a small lambda. For the plain cases that is `[this](answer){ readConnectionList(answer); }`. For settings calls the lambda also captures the path as a `QString`, and `readConnection` gains a `const QString &path` parameter. I considered keeping the member-pointer form and adding an overload just for the path-carrying case. A single callable-taking `expect` is simpler and covers every future case. I could use `std::function`, but a template avoids the type erasure, and the callable is only stored inside the connect lambda anyway. The connect lambda's parameter becomes explicitly `QDBusPendingCallWatcher *` rather than `auto *`, which makes the type clear for the templated path.

Edge cases stay as before. An error answer still skips the handler but still counts down `pending`, so a failing `GetSettings` just leaves that connection out. The captured path is copied into the lambda, so it outlives the loop variable. Capturing `this` is as safe as before, because the connection context is `this`. Ordering is unaffected: `order.append` still happens before the call is issued. The four call sites inside this class (the constructor's two calls, `readConnectionList`, and the active list reader) all need the new form. It's probably worth checking whether anything else relied on the "path" property, though it was likely only used here.

A test should feed a mocked connection list with several paths, including one whose `GetSettings` fails. It should check that each good connection is stored under its own path, that the failed one is absent, and that `finish()` fires exactly once after all answers arrive.